Reprinting a prescription slip from the record query window leaves no trace in the audit trail today. A reprint should be logged: who did it, which document, and which execution number. That way duplicate slips can be accounted for later, just like executions, voids and sign-ins.

Right now ReprintSelected asks the user to confirm, then calls SlipPrinting::MZCFPrint in Print mode for the document number and gExecDept. It ignores the result. Nothing records that a duplicate slip went out, although other actions are now written to the audit trail, and AuditAction already has a Reprint value.

I plan to keep MZCFPrint's return value and write the audit row only when it reports success. A cancelled or failed print should not count as a reprint. That is why the row goes after the print and not before the confirmation. The entry comes from AuditTrail::entryFor with AuditAction::Reprint and the trimmed dh, and the trimmed zxdh goes in the detail text. I use the plain record call rather than a transaction-wrapped variant, because printing changes no tables.

This needs MZCFPrint to return something usable as a success flag, so I still need to check its signature. It also needs the AuditTrail include.

A test should show that a confirmed, successful reprint writes exactly one Reprint row carrying the document and execution numbers. Declining the confirmation, or a print that reports failure, should write no row.